The tests compare stored rows by concatenating columns in SQL with ||. How that concatenation renders reals, nulls and whole numbers depends on the database engine, so the expectations hold on one engine only. The tests should read the same expected text, such as "4.0" or "-12.5", whichever engine backs the store.

In this statement test, `stored` builds one string per row by concatenating khm, numa, namea and a1 through a4 with ||' '|| in the query, then reads it with `column`. The czb1 check does the same with a3 and a4. That leaves the formatting of each value to the database. A whole real may or may not keep its ".0" depending on the engine, and a null turns the entire concatenation into null. The expectations were written against one engine's output, so they probably break when the store runs against a server.

Instead, I select the columns separately and let the shared `joinedRows` helper format each value. It writes whole reals with ".0", other reals with up to 15 significant digits, nulls as empty text, and joins the columns with a space. The expected strings stay the same. The sibling test files switch to the same helper, and any remaining SQL concatenation elsewhere still needs a look. The tests should pin down identical text on every engine.